A preferences back-end on the process's settings hive breaks when a test installs another hive: it holds a reference to a hive that has since been destroyed. It should keep reading and writing the hive it opened, and leave the newly installed one untouched.

Today the process hive lives in a static unique_ptr. InstallSettingsHive overwrites it, which destroys the old hive. TRegPreferencesMan binds m_hive to SettingsHive() when it is given no hive, so after a later install that reference dangles. The header promises that key handles keep working, but the back-end reaches through m_hive, not only through its key.

I'll make the process hive a shared_ptr and add an accessor that returns it shared. The back-end holds that pointer alongside the reference. When the caller passes its own hive, the caller still owns it and must keep it alive longer than the back-end. InstallSettingsHive swaps under the lock and returns the previous hive, which lets a scoped test helper restore it; the tests that call install directly can then use that helper. SettingsHive() stays as a plain reference for use within a single call. A test should open a back-end, install a second hive, and check three things: writes still succeed, they land in the first file, and the new hive gains no key.